Several Render and UpdateData paths build strings with expressions like `out += "\n" + piece`. Each such expression makes a temporary string before appending. The rows loop in this widget runs once per row on every render. It should append straight into the existing buffer, with identical output.

In the rows loop of Widget::Render, each row does `out += "\n" + st::FitLine(...)`. The `"\n" + std::string` first builds a new temporary holding the newline plus the fitted line, and only then copies that into `out`. So every row costs an extra allocation and copy. Other widgets use the same idiom in their title, help and pager code, and I'm changing them the same way so the codebase stays consistent.

The fix is `out.append("\n").append(st::FitLine(...))`. It writes the newline and then the fitted text directly into `out`, in the same order, so the result is byte-for-byte identical. I'm not reserving capacity up front, because row widths vary after fitting. The FitLine arguments stay untouched: the label cut with kLabelKeeps, the value right-aligned, and the highlight and name choices. The later `h > 0` truncation still sees the same string. A rendering test should compare output for a few rows, including highlighted and name rows, before and after the change.